Programming a large image costs far more exchanges with the programmer than it should, and on a slow serial link that adds up block after block. When a flash routine runs again on a block of the same length, it is still polled well before it can be done, and each early poll is a wasted round trip. A routine that has become quicker can also leave the schedule in a bad state. Each block should cost a small, bounded number of exchanges, on UDP and serial alike. Routines that speed up should be caught up with soon, and a cancel should still be noticed quickly.

Today run_routine keeps, for each (pc, length) pair, how long after the start the last poll that still found the routine running came. The next run on as many bytes sleeps until three quarters of that time, capped at 20 ms, before the first poll. After that it polls a step apart, where the step is the larger of 20 and an eighth of the kept time. Three quarters is deliberately early: the first poll nearly always finds the routine still running, and then a few more step-sized polls follow. Every one of those is an exchange over the link. If the first poll already finds it stopped, the kept time is probably taken from the start itself, so it is near nothing. The next run would then poll back to back from its start.

I want the first poll to wait the whole kept time, still capped at 20 ms so a cancel shows up soon. It should mostly find the routine about to stop. I keep the rule that only a poll that found it running is remembered, because remembering a late stopped poll would push each wait later than the last. The new case to handle is a first poll that finds it already stopped. Then the routine took no longer than that wait, so the kept time shrinks to seven eighths of the wait, never to zero. A routine that got quicker is reached in a few runs. I also send the stack pointer and the arguments in one write_gprs exchange instead of one exchange per register. timed_loop gets the same treatment.

In the unit test, the helper that reads the second-to-last poll breaks when there is only one poll, so it returns 0 in that case. The test should pin down three things. A repeat run's first poll comes at the kept time capped at 20 ms. A short routine then needs at most three polls. After the fake is made four times quicker, one run is polled exactly once and the next first poll comes at seven eighths of that. Another length, or a newly chosen module, must still start from zero.

End to end, I have zdbsim print how many commands it ran. Then I compare a one-block and a 33-block image over UDP and serial and bound the cost per block between 8 and 20 exchanges.